With vertex arrays on, the ground renderer issues one draw call per fan. Under a software rasteriser each call costs far more than the few pixels a fan covers, so terrain drawing is slow. Ground drawing should make far fewer draw calls while producing exactly the same pixels.

Right now emit_fan, when run_opts.no_vertex_arrays is off, points glTexCoordPointer and glVertexPointer at its local v array and calls glDrawArrays with GL_TRIANGLE_FAN for each fan. Texture switches already happen only when ground_texture_for returns something other than ground.last_bound. That means consecutive fans often share a texture, yet each one still pays for its own draw call. My plan is to keep a growable per-record buffer of corners (s, t, x, y, z) in ground_record. Each fan becomes triangles (v[0], v[k], v[k+1]) appended to that buffer, and the buffer is drawn as GL_TRIANGLES. I pick triangles over merging fans or using primitive restart because a fan can't be concatenated with another. The triangles keep the same vertices and order, so coverage matches.

The batch has to flush in two places: before bind_texture whenever the texture changes, and once after draw_node in ground_draw, and never on the glBegin path. free_geometry has to free the buffer and reset its counts. Growth uses grow_array from base/alloc.h, and I still need to check how it handles capacity. A test should compare rendered pixels with and without batching, and it should check that the draw-call count drops to roughly one per texture run.